After an SD card format or pop-up, recording comes back on its own. This happens when the format finishes or the card reports usable again. Recording should instead stay stopped after a card operation, and the normal storage setup path should be the only thing that decides when it records again.

Right now `spec_action_sdcard_format` and `spec_action_sdcard_pop_up` call `zel_tolk_storage_pause()` before setting `kSdModeStopped` and formatting or unmounting. Later, three places in `sdk_porting_handle_message` call `zel_tolk_storage_resume()`: status `kSdcardUsable`, the format-done message, and an SD card message equal to `kSdcardUsable`. Resume checks `power_setting`, reads `NVM.SD:storage_mode` and calls `_zel_local_storage_set_mode` again. That is a second path, outside `zel_tolk_init_storage`, that restarts recording behind the user's card operation. I drop the whole mechanism rather than narrowing its conditions. The declarations, the implementations, `kSdcardUsable`, the resume calls and the `zel_tolk_timer.h` includes all go, since they were only there for it.

The `storage_paused` member of the timer module probably becomes unused, and it needs a look. A test should check two things. Format and pop-up still set `kSdModeStopped` and format or unmount the card. Neither the format-done message nor a usable status sets the mode again.